A skinned form that has a main menu gets no menu line, because the skin provider still assumes forms never carry a menu bar. The skinned frame therefore has no idea where the bar sits, so the strip between the caption and the client area may not behave as the menu. What is wanted: a skinned form whose main menu has items reports a menu line of the system menu height. Clicks and hit-tests on that strip should answer as the menu, the caption above it as the caption, and the area below as client.

Right now `TSkinProvider::HasMenuLine` always returns false. The comment says the forms have no main menu bar. `MenuLineHeight` and `MenuLineCount` build on that, so every skinned form gets zero menu height and zero menu lines. Forms can now take a `TMainMenu` through `SetMenu`, which puts a real bar on the window, so the provider's picture of the frame is out of date. My plan is for `HasMenuLine` to say yes when the form has a menu with at least one item, and no for MDI children and `bsDialog` forms.

`MenuLineCount` has to deal with a bar that wraps. I'll take the first item's rect from `GetMenuItemRect` and compare its bottom with where the client area starts. That start is the window bottom, less the client height, less the frame below the client from `TopBorderTotal(false)`. The gap divided by a row height of `SM_CYMENU - 2`, plus one, gives the number of lines. If the form is iconic, has no window, or the rect can't be read, I return 0 and don't cache it, because that state is temporary. A successful count is cached in `menuLineCount_` as it is today.

The test in this file should use a shown form with a two-item main menu. It should pin down three things. `HasMenuLine` is true, `MenuLineHeight` equals `SM_CYMENU - 1`, and `MenuLineCount` is 1. It then walks the hit-tests downward: the last caption row (`SM_CXFRAME` plus `CaptionHeight`, minus one) answers `HTCAPTION`, and every row from there to the client top answers `HTMENU`. The first client row answers `HTCLIENT`. The test also saves a screenshot for a visual check. The repeated "activate the window again" steps in the hook tests can move into a shared `ActivateAgain` helper in the test kit.